Splitting a demangled function name into its scope and procedure goes wrong for entities local to a function. Examples are a lambda's call operator inside a test body, or a method of a class declared inside a const member function. The split stops at the enclosing function's parameter list, so the scope and procedure come out wrong. The enclosing function, with its parameters and any qualifiers, should stay part of the scope. Scope, "::" and procedure must still rebuild the full name.

SplitFunctionName walks the name while tracking bracket depth, and it skips "(anonymous namespace)". The first '(' it meets at depth zero is taken as the start of this function's parameter list, and the walk stops there. A name such as "TestBody()::{lambda()#1}::operator()() const" breaks this. So does "g(int) const &::Local::run(...)". In both, the first top-level parenthesis belongs to the enclosing function, and everything after it is treated as parameters. The fix is to check, at each depth-zero '(', whether a "::" follows the matching ')'. Before that "::" there may be trailing cv or ref qualifiers (" const", " volatile", " &&", " &"), repeated in any order.

I put that check in a small helper that balances parentheses, consumes the qualifiers and returns the position of "::", or npos. If the result is npos, the parenthesis really starts the parameters and the walk stops as before. Otherwise I record that position as the separator and carry on past it, so the scope keeps the function, its parameters and its qualifiers. " &&" is checked before " &", so an rvalue qualifier is not cut short. A function-pointer parameter like "h(int (*)(char))" must still split at the outer '(' because no "::" follows it. Tests should cover a plain const method, a lambda in an anonymous-namespace test body, a local class inside a "const &" method, a bare "main", and the function-pointer case. Each test should also check that the name rebuilds.